Ill-formed UTF-8 in a patcher is kept as raw bytes when the file is read and only becomes U+FFFD when saved. Text held in memory therefore differs from what a save writes back. Keys that a placeholder box keeps can also change order between saves. A second save should equal the first, whatever the file contains.

Today only the writer repairs ill-formed UTF-8, so the graphics layer has to hide the gap. `text_of` in this header checks `kivo::utf8::well_formed` and, if that fails, lays out `kivo::utf8::repaired` instead. That way a box measures and draws as it will after a save. But the fix only reaches text that gets measured or drawn. Anything else read from the file, such as the keys a placeholder keeps and writes in name order, probably still holds raw bytes. Those keys sort one way now and another way once they read back as U+FFFD.

The fix belongs at the source. I will have the JSON reader apply the same `repaired` rule the writer uses, so what a file gives is what a save writes. Once that is in place, `text_of` is redundant. I will delete it, drop the include of utf8_internal.h, and let `jfont_text_measure` and `jtextlayout_set` call `juce::String::fromUTF8` directly. The header's comment and its "Used by" line move from graphics to the reader and writer. I should note there that C0 80 is kept.

Text that reaches the graphics calls without going through the reader still needs a look. Tests should pin the existing narrow-box line count and a placeholder with ill-formed keys, both across a resave.